Entering add-time mode with no user selected immediately shows a "No User Has Been Selected" warning, before the person has had any chance to pick one. Warnings should instead appear only on saving, and should report every missing input together, including a missing time.

Right now `enterAddTime` checks for a selected user on entry and prompts at once. The test pins this by expecting "No User Has Been Selected" right after `enterAddTime`, before anything is selected. That check is premature: the add-time flow lets the person choose a user and enter a time inside the dialog, so complaining on entry only gets in the way. I will drop the entry-time check and validate when `saveTime` is pressed. At that point all missing inputs are reported together rather than stopping at the first, so the person sees everything they still have to fill in.

The test should open the dialog, click `saveTime` with nothing chosen, and expect exactly two prompts, "No User Has Been Selected" followed by "No Time Was Entered", in that order. It should then clear the prompter before the hold-timer checks. The earlier `d.select(0)` still happens before the dialog opens, yet the user prompt is expected anyway. So the save check probably looks at the user chosen in the dialog, not at the main list's selection, and I need to confirm that. Save also has to leave the dialog open after warning.